Function names across the app mix styles. The main window's accessor, loader and spec builder, the catalogue lookups, the folder helpers and the map-pack binding are PascalCase, while the tests already call the window as main_window(). Accessors and helpers should use one lower-case, underscore-separated style, so the code reads consistently and tests can use the app's own accessors. Behaviour must not change.

Today this file keeps a file-scope pointer called main_window that LoadMainWindow fills in, and MainWindow() dereferences it. The loader builds the form from MainWindowSpec(), wires each MapCatalogue() button, and sends OfficialMapEntry() to SelectOfficialMap and the others to SelectMapPack. It then calls BindMapPackOperations. If I rename the accessor to main_window(), it clashes with that pointer in the same scope, so the pointer needs a different name. loaded_main_window fits. bind_map_pack_operations keeps a parameter named main_window, which shadows the function inside its body. That works because the body only uses the parameter, but it is worth remembering. The event handlers (SelectMapPack, SelectOfficialMap, OnMainWindowCreated, OnMainWindowClosing) keep their names, so I limit the rename to accessors and helpers.

Every declaration and caller has to move with it: the catalogue header and its source, the operations file's folder helpers, download_window, and the tests. The test file should include the main window header directly. Its own pack_buttons_disabled helper probably needs a new name so it does not blur into the app's style. The existing tests are what pin this down: start-up still shows the official map and its preview, each pack button still selects its own entry, and the download flow still swaps the windows.